When a WAV header lies about its data size, the per-track length in the report already reflects the audio the file actually holds, but the "Total Time" summary is probably still built from the declared size. A file declaring 20 seconds that holds only 5 should give a total of 5 seconds, matching its track line. The totals feed decisions about fitting a CD, so the summary must count only real audio. Tests should check the whole report, not just its opening.

The bad-input test for truncated or lying WAV headers only compares a prefix of standard output, up to the track line. The "cut inside the data size" case expects 0:0:0 and the 0xffffffff data size case, with one second of audio behind it, expects 0:1:0. So the track line clearly uses the bytes that are present. Nothing pins the "Total Time" line or the closing "Wrote cue file called output.cue" line, and the summary probably sums the header's claim rather than the measured length. That would disagree with the track line it sits under.

The fix is to have the total use the same held-audio figure the track length uses, not a second computation from the header. Keeping one source for both numbers stops them drifting apart again. I still need to check where the total is accumulated and what value it takes today.

For the test, I compare the full output instead of a prefix, so the total and the final line are held exactly. A small lambda builds the expected text from a length string and a seconds count, which keeps the cases readable. Besides the two existing cases, now expecting totals of 0 and 1 seconds, I add a file whose header declares 20 seconds but that carries only 5 seconds of zero samples. It must report 0:5:0 and a total of 5 sec, with status 0 and output.cue written. The error cases stay as they are, since they end before any report.